A failed HTTP post today reports only "failed". Callers can't tell a server that answered with an error status apart from one that never answered: refused, closed, silent, timed out or stopped. Callers need that difference. A service that did not answer should not be waited on again for the next request or row, because each wait holds the window for a whole request's timeout.

Right now PostMultipartForm and PostRequestBody return a bool and fill errorText. A 500, a 404, a 302, a refused connection and a deadline cut all come back as false. The Quarn window's FormShow and the per-row write-back of sync state keep going after such a failure and ask again. Against a dead service that means repeated full waits. Parsing errorText to tell the cases apart would be fragile. So I'll add an optional out-parameter, defaulting to nullptr, to both functions. Existing callers stay unchanged, and PostMultipartForm just forwards it. It is cleared at entry. After the reply, it is set true when the request succeeded, or when nothing cut it short, a status above zero arrived, and the reply error is either none or above UnknownNetworkError. That range holds the proxy, content, protocol and server errors rather than transport ones.

Edge cases: an oversized reply still counts as ok, so it counts as answered. A redirect status counts as answered even though the post fails. Silence, a hang-up, a trickle past the deadline and a stop all land as not answered. A test should cover 200, 500, 404 and 302 as answered, and silence, hang-up, refused and trickle as not answered. It should start the flag at the opposite value so that a missing write is caught.